Opening a program document is slower than it needs to be. The program view's constructor does work the first screen never uses. It builds the grid with a placeholder table of its own and then swaps in the channel table. It also loads and fills the tone list for the language even when no tone cell is ever edited. Start-up should skip that wasted work while the grid and the tone editor behave exactly as they do today.

Right now CProgramView's constructor does two costly things. It creates the CMSFlexGrid with only a parent, so the grid builds a QStandardItemModel of its own, and then setModel(&m_table) replaces it. For a view, showing a model is about as expensive as showing the real one, so that work is paid twice. It also calls toneList(m_doc.language()), stores the result in m_toneList and fills m_toneCombo, although the combo only matters once a tone column is edited. My plan is to pass &m_table into the grid's constructor so no throwaway table is ever made. The tone list moves into showEditorFor for columns 3 and 4, filled only while the combo is still empty.

Some points need care. The combo has to keep using the language from when the view was made, which still holds as long as nothing else fills or clears it in between. The count() == 0 check makes sure it is filled only once. m_toneList becomes dead and goes, and so does the tonelist include here. A test should check that the grid's model is m_table right after construction. It should also check that a first edit in column 3 or 4 selects the matching tone just as before.